Two test files each define their own copy of the same byte-building helpers: a `Bytes` alias, `words()`, and an `operator+` that concatenates byte vectors. The copies can drift apart. The tests should share one definition so that every test builds expected frames the same way.

Right now this frames test file declares `using Bytes = std::vector<uint8_t>` inside its anonymous namespace. It also defines `words()`, which copies each `int32_t` into four bytes with `memcpy` in host byte order, and an `operator+` that appends one `Bytes` to another. The client test file has identical copies. Each file depends on its own private version. I will move all three into a shared test header, frame_bytes.h, and include it from both files. Each file's local `bytes<Frame>()` and `text()` helpers stay where they are, because each is used in only one file.

The header has to provide `Bytes` itself, because `bytes<Frame>()` and `text()` use that name. It also needs its own includes for `<cstdint>`, `<cstring>`, `<vector>` and `<initializer_list>`. Those functions are defined in a header included by several test files, so they must be `inline` or sit in an anonymous namespace. Otherwise the linker sees duplicate definitions.

`operator+` has to be found for `Bytes` arguments, which are `std::vector` and so take part in lookup in `std`. Ordinary unqualified lookup from the tests' anonymous namespace, which is nested in the global one, still reaches a global or header-level definition, so calls such as `words(...) + text(...)` keep compiling. The byte layout must not change, because the existing frame assertions are the check that nothing moved. I won't add a new test for this.